Drinking a potion that names a visual effect record (a picture set) shows nothing. The effect's pictures should play over the player's portrait, one every 100 ms in the record's order, with the portrait alone again afterwards. A potion with no record, or one naming an unknown id, should show nothing.

Potion item types carry a visual effect record id in one of their texts; the test reads it from texts[2]. DrinkSelected probably ignores that id. I will give the game screen a small player: ShowPanelEffect looks the id up as a picture set. A null id, an id the world lacks, or an empty set leaves nothing playing. StepPanelEffect, driven from OnTick on every tick, advances one picture once kPanelEffectStepMs has passed since the last. The state lives in three members: the set pointer, the next index, and the time of the last step. A timer-driven animation object is the other option, but ticking from OnTick with plain members is simpler and easier to reset.

The set points into the world's records, so ForgetWorld must clear the pointer and the step. The portrait's second picture has to end up null after the last picture. The test drinks the potion with its own record, with none, and with a bogus id. For each it ticks 50 ms twenty times and collects the distinct second pictures; for the potion's own record it compares them with the set's pictureIndices mapped through PictureAt. Two of the built database hashes, ResourceWorld's and BaseWorld's, change too, probably because the fixture worlds now carry the potion's record.